The connection tests for the gateway's connect commands only check that each mode, policy and identity number gives the expected result code and a working handle. They never check which channel the connection actually ends up on. If the gateway swapped Sign for SignAndEncrypt, or Basic256 for Basic128Rsa15, the tests would still pass. The tests should confirm that each number produces a session of exactly the policy, mode and identity it names. They should also confirm that a refused connect never reaches the server. Plain Connect and ConnectEx should be covered with the same anonymous cases.

Today ConnectsWithEachModePolicyAndIdentity walks one table. A boolean in each case picks ConnectEx or plain Connect. For each case the test sends the request and compares the result code. On success it takes the 4-byte handle, checks the SUCCESS connect log line, and closes. None of that shows what the server saw. A policy or mode number mapped to the wrong enum would still produce a session, a handle and a log line, so the test cannot catch the swap it is meant to guard against.

The peer can report what it saw: it exposes its sessions and a way to read the one activated after a given count. My plan is to record the count before each connect. On success I compare the reported session against an expected string of the form policy, mode, then "anonymous" or "user" followed by the user name. On failure I assert the count has not moved, so no session reached the server. This is a stronger claim than "empty data". It pins down that refusals such as an invalid policy, the unknown identity type, or a Basic128 policy that no stack knows are decided before any channel opens. I am leaving the wrong-password case with an empty expected session and also putting it under the unchanged-count check. Whether that holds depends on how the peer counts sessions: a rejected activation would need to leave the count unchanged. This still needs a look at the peer fixture, and I'll adjust the table if it proves otherwise. The simple-commands PolicyAndModeNumbers test gets the same treatment, so both paths are checked the same way.

Instead of a flag per row, I am splitting the table in two. The anonymous cases carry identical numbers for both commands, so each runs through Connect and then ConnectEx. A small check lambda builds the request and prefixes its failure messages with the command name. That way one table drives both commands, and a mismatch tells me which command mapped it wrong. The user cases only make sense for ConnectEx, so they run once. Inside the lambda, return replaces the old continue.

This also lets me fill the gaps in coverage. Previously mode 0 was only tried on Basic256 through plain Connect. It should now be tested on both Basic128Rsa15 and Basic256, and both are expected to come out as SignAndEncrypt. Basic256 SignAndEncrypt with explicit mode 3 gets its own anonymous row. Policy 0 joins policy 5 as invalid. Mode 4 paired with policy None is expected to be refused with 0xE4DD0101 on these commands. That differs from the simple commands, where modes 4 and 9 with policy None are taken as None. The expectation belongs in the table so the difference stays visible. A user on Basic128Rsa15 Sign is added next to the user on Basic256 and the user on None, so user tokens are exercised over a signed-only channel too.

The expected session strings for users are built from kPeerUser, so they follow whatever name the peer is configured with. The trailing checks stay as they are. At least one FAILED connect line must appear, and the password must never show in the gateway log.

The test should pin down three things: the exact reported session string for every success, no new session for every refusal, and the result code and log lines per command. A comment on the test should state why: each number must land on the channel it names.